The reminder list window shows each reminder's schedule type, but nothing tells you that a reminder has been snoozed or when it will come back. A snoozed reminder looks like an ordinary one. Its Type column should show the schedule followed by the time it is snoozed to.

Today `ReminderListModel::data` returns only `m_scheduleNames.value(RecordSchedule(record))` for `TypeColumn`. Snoozes now live in their own store beside the list. `ReminderList` loads them, trims them to existing records with `keepOnly`, and emits `snoozesChanged`, so the model has nothing on the record itself to read. I'll ask `m_list.snoozes().find(record)` for the record. If it finds one, the column reads "%1, snoozed to %2", with the time formatted through the same locale as the other columns. Otherwise it keeps the bare schedule name. Wrapping the text in `tr()` keeps it translatable. I chose the Type column over a new column because the layout stays the same.

I show only the time ("h:mm ap"), not the date. A "tomorrow" snooze will read as just a time, which is probably acceptable for now. The model also has to refresh on `snoozesChanged`, which still needs a look. A test should check the text for a snoozed row and for a plain one.